The ELF object writer can now fail when it finishes, but the bootloader image builder still returns raw bytes as if it always succeeds. Its callers, the quarn-mkbootloader tool among them, need to learn about that failure and see the writer's message rather than getting bad output.

Today bootloader_image builds the body words, adds one segment at bootloader_address with alignment 4, sets the entry, and returns writer.finish() straight through as a byte vector. writer.finish() now returns an expected whose error carries a message(), so that plain return no longer fits. I make bootloader_image return std::expected of the byte vector or a std::string. On failure it passes along the writer's error message, and on success it moves the bytes out. I use a string instead of exposing the writer's error type because the header should only need to add <expected> and <string>. The Assembler's finish does the same conversion into its own SourceError.

Callers have to change too. quarn-mkbootloader now checks the result, prints "quarn-mkbootloader: " followed by the error, and returns 1 before it writes anything. The header declaration needs updating. The Bootloader test compares the checked-in ELF against bootloader_image().value(), which pins down that the success path gives the same bytes as before.